The hostile reply shapes the test service can send (list, string, deep, lists, emoji, empty) include nothing that makes every text of words in a reply very long at once. We need to see how the feed and its comment rows handle many long emoji-code texts, not just one oversized value. Add a shape, chosen with `--hostile emojitexts`, that fills every text of words with the same flood of emoji codes up to a requested size. The flood gets shorter when the whole reply would pass its size limit. Addresses and numbers must stay untouched so the page still loads.

Today `hostileShapeNamed` knows six names, and `hostileShapeNames` lists them for the `--hostile` error message. `hostileReplyText` dispatches on the shape. Each shape rewrites the sample reply in its own way, but none of them replaces every words-like string with the same flood. The new shape needs an enum value, a name, a place in the names string (so the error message the command-line test checks grows to include "emojitexts"), a case in `hostileReplyText`, and a text size carried in `HostileSize` next to `replyBytes`.

For the shaping, I walk the reply with `hostileVisit` and use `hostileIsWords` to pick the strings. That leaves URLs such as the thumb and numeric fields like `article_id` alone. The first walk counts the texts and sums their bytes, and "rest" is the dumped reply minus that sum. Each text then gets the smaller of the requested size and an even share of what is left under `replyBytes`: `(replyBytes - rest) / texts`, or zero when rest already reaches the limit. The second walk puts the same flood string into every selected text. A reply with no texts of words goes out unchanged.

I would rather give every text the same share than flood some and leave others short. An even share keeps every field of the page hostile at once, comment rows included. It also keeps the result predictable enough for a test to check.

The test builds the shape from the feed page at two sizes. With a generous reply limit, each text should come out close to the 2000 bytes asked: 1900 to 2000, probably because `hostileFlood` emits only whole codes. With a 1200-byte limit, each text should fall between 80 and 200 bytes and the dumped reply should stay within 1200. The test also checks that the flood starts with "[1,e001]" and that a nested comment in `comment_list` equals the post's content. The thumb address and `article_id` must be unchanged, and the name "emojitexts" must map to the new shape. The test parses JSON itself, so it calls `allowJsonOnMainThread` first.